The scripted test platform can't stand in for the real platform anymore. Platform's process interface now takes an optional pid out-parameter and a quiet flag when starting detached, and it can also run a process to completion and return its output. Tests need a fake that records both kinds of call and lets them script the exit codes and output.

Right now ScriptedPlatform::startDetached takes only program and arguments. It appends a {program, arguments} record to `processes` and returns true. The Platform interface now declares a longer startDetached signature and a new runProcess, so this override no longer matches and the fake has to follow. I'll keep a single `processes` list and add a `detached` flag to ProcessCall, defaulting to true. That keeps call order across both kinds of call visible to tests, and existing checks on program and arguments keep working. It is simpler than a second list.

For runProcess I'll pop the scripted outputs and exit codes from separate queues, one of each per call. If a test supplies no exit code, the call gets -1, which reads as a failed or missing program. If no output is supplied, it gets an empty byte array. The timeout is ignored. startDetached sets the pid to 0 when a pointer is given, and the quiet flag is ignored. Tests should pin down both cases: scripted answers come back in call order, and an unanswered call gives -1.